In a printed report, a component that does not fit below the others moves to the very top of the next sheet. That sheet then has no page header above it, so a sheet taken out of the report no longer says which part it belongs to, and the moved component can sit where the header would go. On paper, a moved component should go below the page header, and the header should be repeated on that sheet. If there is no header, the component should start at the top of the sheet. The screen page should keep growing below instead.

Today LayoutComponents handles a sized component whose bottom passes 1.0 on paper (index not 0) with a top above 0 and a height of at most a sheet. It shifts the component up by its top, sets top to 0 and increments sheet. Nothing in that branch takes the page header into account. The header keeps the sheet range it already had, so it is not drawn on the new sheet. The moved component takes the top of that sheet, where the header would sit.

I want a small helper that does the move. It sets the new top to the header's bottom plus 0.01 when there is a header, and to 0 when there is none. It keeps the component's height, clamps the bottom to 1.0, and raises the header's last sheet to at least the new sheet so the header repeats there. I could instead lower every component below the header at draw time, but then the layout numbers would not match what is drawn. Doing it in layout keeps GetTop, GetBottom and GetSheet accurate for rendering and for page counting.

There are a few edge cases. If the component is already at or above the point under the header, moving it gains nothing, and it could loop. In that case it should keep what fits, with bottom set to 1.0 and the sheet unchanged. A component taller than the room under the header should still move, and then be clamped to the rest of that sheet. The existing guard for components taller than a whole sheet stays as it is, and the screen (index 0) still grows below rather than moving. Other tests that draw a sheet probably need another look, because the heading now appears on sheets that lacked it.

The test uses a header of 0.1 and a block reaching 0.7. A mover of 0.5 should go to sheet 1 at 0.11 to 0.61. A mover of 0.95 should go to sheet 1 at 0.11 to 1.0. A mover already at 0.11 should stay on sheet 0 at 0.11 to 1.0. In every case the header's last sheet and LastSheet should equal the mover's sheet, and this should hold over two passes, so a second layout does not drift. Rendering each sheet should draw the header once on each and the mover only on its own sheet. The screen layout should leave the mover on sheet 0.